When the export window opens over an archive it cannot fully read, it reports the archive error and shows a partial or empty grid. Pressing "Esporta" afterwards still writes that grid to the spreadsheet file, so the last good export is overwritten with incomplete data. In this case the export should write nothing and ask nothing. It should tell the user, in Italian, that the data was not exported because the archive could not be read.

Today ExportWindow::FormShow opens the RecordFile and fills the grid. On any std::exception it ends the fill, keeps the rows read so far, and reports the archive error. That includes "more records than a grid holds" and a folder sitting where the archive or its journal should be. Nothing remembers that the read failed, so cmdEsportaClick goes on to write whatever the grid holds over the existing xls. I'll add a member flag that FormShow clears at the start and sets only on the two successful paths, the empty archive and the full read. It is not set in the catch. cmdEsportaClick checks the flag first and shows a plain message, then returns before it commits any cell or touches the file. Checking the flag at the top is the whole fix: the rows left in the grid are not used.

The shared test helper writes a known "last good export" into the xls and opens the window. It asserts that the archive error was shown, clears the dialogs and clicks Esporta. Then it checks that exactly one plain dialog appears with the exact text, that the file bytes are unchanged, and that nothing was opened. The services window gets a test with a directory in place of the year archive. The fleet window gets one with a directory where the journal should be.